The match details dialog and the statistics window both check certain text boxes when the user leaves them, and put the focus back when the value is refused. Each dialog has its own copy of this logic, and the copies have drifted apart. For example, the statistics window puts the focus back at once when a button's check fails, while the match details dialog waits until after the message box. I want both dialogs to share one implementation so they behave the same, and so that a fix to leave-checking reaches every form that uses it.

Today each dialog tracks a pending field in a std::optional: m_pendingField in MatchDetailsView and m_pendingBox in StatisticsView. The eventFilter sets it on FocusIn. On FocusOut it counts the user as leaving only when all of these hold: the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the new focus widget is inside the dialog, and that widget is not a QPushButton. It then schedules the model check with QTimer::singleShot(0, ...). Buttons call commitField or commitBox before acting. When the model refuses the value, the focus goes back to the edit and its text is selected. In MatchDetailsView, focusField always defers that through another zero-delay timer so that a closing message box does not steal the focus again. StatisticsView's commitBox refocuses immediately, and only its checkBox path defers. That divergence is exactly the kind of bug duplication breeds.

I'll pull this into a small template, LeaveCheck, in a header of its own, keyed by the field enum. It takes three things: the owning dialog, a check callback that returns whether the value was accepted, and a lookup from key to QLineEdit. It exposes edited(key), focusEvent(key, event) and commit(). A template over the key type fits better than a base class or a shared QObject filter. The two dialogs key their widgets differently: MatchDetailsView uses a std::map by FormField, and StatisticsView uses an array indexed through at(StatsBox). The lookup lambda hides that difference. The check lambda keeps the model call and the render() in each view, so the helper knows nothing about either model. I'll give refocusing after a refusal the deferred behaviour in both paths, the leave path and commit(). Deferring is the safer choice while a message box may still be closing.

Each dialog keeps some decisions of its own. MatchDetailsView still skips Round, Umpires and Comment in its eventFilter. Its textEdited handler still marks RunsPerWide, RunsPerNoBall, Bonus1 and Bonus2 as pending even without a fresh focus-in, now through edited(field). The helper's FocusOut test must keep the same conditions: message boxes, popups and push buttons don't count as leaving, and neither does focus moving outside the dialog. It must also only fire when the key leaving is the pending one, and it must clear pending before the check so a refusal cannot trigger a second check. The helper is built in the member initialiser with this captured. So it must only store the owner in its constructor, and the lambdas may touch m_fields or m_boxes only when they are called later. The header puts m_leaveCheck after m_fields, which is fine either way.

Around that, the header declarations of commitField, checkLeftField, focusField, commitBox and checkBox go away, along with the two optional members. Both headers include leave_check.h. The .cpp files probably no longer need QTimer, QApplication or QFocusEvent, but that needs a look before I drop any includes. act in both views now calls m_leaveCheck.commit().

A test should pin down several behaviours. Tabbing out of a checked field runs the model check exactly once. A refused value returns the focus to that field with its text selected, after the message box. Moving to a push button does not check, but clicking it commits, and a refusal stops the action. Round, Umpires and Comment are never checked. Typing in a bonus field marks it pending for a button commit. The statistics window should show the same refocus timing as the match details dialog.